The Windows tests carry several near-copies of a "fresh temporary folder, removed at the end" helper. One lives in the file-probe tests, one in the setup-process test helpers, and TTempFolder lives in the shared Windows test support. Each has its own naming, its own cleanup rules and its own extras, and the process helper's copy even knows the setup's lock-file name. We want a single shared temporary-folder helper that all Windows tests use. The setup-run tests should keep exercising the same lock file in the same place, so that fixes to cleanup happen once and the copies stop drifting.

The setup-run tests get their folder from a TemporaryFolder class defined in the process test helpers. That class makes a folder named after the process id and a counter, removes it recursively at the end, and offers Path() and LockFile(). LockFile() returns the folder joined with "zarvo.tmp". Every lock test in this file calls temp_.LockFile(): the update-switch wait, the blank-switch case, the lock-held and truncation check, and the half-minute give-up. Each of them builds a HeldLock from it, opens it with CreateFileW, or asks std::filesystem for its type and size.

That local class is going away in favour of the shared zarvo::testing::TemporaryFolder, which the process helpers will pull in with a using-declaration. The shared folder is a general tool, so it should not know that the setup names its lock file zarvo.tmp. The lock-file knowledge moves into a small free function in the process helpers, LockFileIn(const TemporaryFolder&), which returns temp.Path() / L"zarvo.tmp". The other option is to keep a LockFile() member by subclassing the shared folder just for these tests. That means a second type for one path join, and the fixture's temp_ member would have to change type too. A free function leaves temp_ as the plain shared folder.

In this file the work is mechanical. Every temp_.LockFile() becomes LockFileIn(temp_), and temp_.Path() stays as it is, because the shared class also exposes Path() returning a filesystem path. The wide-string call to CreateFileW still uses .c_str() on the path, which works the same way. The truncation check writes "stale" first and then expects a zero size after the run. It only needs the file name to match what the setup opens, and it still does.

Beyond this file, the file-probe tests need their own Dir() and Path(name) rewritten against the shared class, probably as small free helpers. Their FileTimeOfLocal helper moves into the shared support as LocalToFileTime. Attribute clearing before removal matters there because of read-only files. I need to make sure the shared class still clears attributes before it deletes anything, as TTempFolder did. Whatever else used TTempFolder has to move to the new name as well.

For the tests, nothing new is needed. Passing runs should show that the lock path lands where the setup looks. That means the update start still waits while the lock is held, the probe still gets ERROR_SHARING_VIOLATION, and the file is empty after the end. The folders should also still be cleaned up afterwards.